Background art supplied as a Windows metafile (.WMF) currently reaches the card sheet as a flattened image. That image is rendered once, and only when a metafile renderer happens to be installed. Otherwise the art drops out. Metafile backgrounds should print as vector drawing on every card, sharp at any device resolution, the way metafile pictures on cards already do.

Today `LoadBackGround` loads the .WMF into a temporary `TMetafile` and keeps only `ToImage()` in `background_`. `PrintBackGround` then stretch-draws that image from `TReportGraphic::FromImage`. The result is resolution-bound pixels, and the art is left out entirely when no renderer produced an image. `TGImage::PrintTo` handles metafile pictures differently. It records the picture into a `QPicture` sized to the target at the report's DPI and hands that to `StretchDraw`. I want the same path for the background, so I'll pull that recording into a shared `RecordMetafile(metafile, size, ppi)` next to `DrawPicture`. The recording sets the bounding rect to the target, returns early for an empty metafile or size, and plays the metafile onto a canvas. `TGImage` will call it too.

`TSheetJob` keeps a `unique_ptr<TMetafile>` alongside the bitmap image. A metafile that loads empty leaves `BackgroundKind` at none. The catch path also resets `metafile_`. The test adds a real resource WMF to the cases. It checks that metafile art yields exactly one `opStretchDraw` carrying a picture, that the other cases yield none, and that card objects still print.